The test for failed counts, which checks that the error box is shown with an ordinary arrow cursor and not an hourglass, is unreliable. It samples the cursor from a timer of its own, and that timer can fire before the box appears or after it has been answered. Then the check fails or passes by chance. The cursor should be checked reliably, at the moment the box is up.

Right now the test starts a one-millisecond QTimer. On each tick, if QApplication::activeModalWidget() is non-null and nothing has been recorded yet, it records ScreenCursor() into cursorAtBox, which starts as Qt::BlankCursor. Then it expects Qt::ArrowCursor. The race is plain. Analyze(frm) runs the box's modal loop, and our timer competes with whatever answers the box. If the answer comes first, the box is never sampled and cursorAtBox stays BlankCursor. Or the timer can tick when no modal widget exists yet. Tightening the interval does not remove the race.

So the sample should be taken where the box is answered. That is already the code that fills SeenBox, which is the only point known to have the box up. I'll add a cursors vector to SeenBox and have the answering code push ScreenCursor() there. I still need to look at how SeenBox and Analyze answer the box. Using a vector and not a single value also makes the test pin the count: exactly one entry, Qt::ArrowCursor, matching seen.count == 1. A second box, or an hourglass left over from the count, then shows up as a clear mismatch. The watch timer and cursorAtBox go away, with a short comment on why the test has no timer of its own.